The command-line front end can open a table and run letters, template and export, but it has no way to append the rows of another DBF to a table or to dump a table as a quick CSV. Both already exist in the main window, so scripts and batch jobs can't reach them. I want "append FILE SOURCE" and "csv FILE -o OUT" (or however output is normally given) to work from the command line. A refused source or an unreadable source file should leave the target unchanged and give the engine exit code. A value the target can't take should stop the copy and keep only the rows before it.

The command table in this file maps names like "letters", "template" and "export" to handlers that take a CliContext, check the argument count with ExpectArgs, open the target with OpenFile, and return kExitDone or kExitEngine. Adding two commands means two more handlers and two more entries in Commands(). The append and quick CSV logic belongs to the cleaning code, reached through AppendFromTable and WriteQuickCsv, so the handlers only need to gather arguments and map outcomes to exit codes.

For append, AppendFromTable returns an outcome whose refused flag marks a source it won't take, for example one with an extra field. That maps to kExitEngine, and a successful append maps to kExitDone. Two failure paths need care. When AppendStopped is thrown partway, the rows already posted stay, but the row being edited must not be kept. So I call c.ws.Tx.Cancel() and rethrow, letting the usual top-level handling report it. When the source itself can't be opened or is malformed, the DbfError has kind CannotOpen or Malformed. I turn that into Unreadable with a message naming the source, so the user sees which file failed and not a bare engine error. Any other DbfError is rethrown unchanged.

For csv, I read the output path with Output before opening the file, so a missing output option fails before any work is done. Then I open the table and call WriteQuickCsv. It reports its own errors, such as an unencodable cell, by throwing.

While I'm here, Letters and Template build TRTFReplace with the free function ProgramCodePage(c.ws). The CSV writer uses ws.ProgramCodePage() as a member, so I switch both call sites to the member form for consistency. I still need to check whether the free function remains anywhere else. Tests should pin several things. Append with a matching source should exit done and add the rows. A source with an extra field should exit with the engine code and leave the file bytes unchanged. An unreadable source should produce the Unreadable message naming it. A stop partway should keep the earlier rows and drop the failing one. csv should write the header plus one line per row to the given output.